When the web page is reloaded, the game in progress is lost and a new one starts from a fresh seed. A reload should bring back the same game: same figures, choices and random sequence, even extreme ones such as infinite or undefined money. The headless test harness also needs a way to check this the same way the real program runs, so soak tests can catch any drift after a reload.

Today HeadlessGame::Start(seed) does everything before the window is shown from the seed alone: the first choices, then the window. The real entry point, RunTownwright, is moving to StartOrResumeGame. That brings back a game the platform kept where one is usable, and otherwise starts anew from the seed. RunTownwright also keeps the game with the platform after every event. The headless harness has to mirror this, or tests exercise a startup path the page no longer takes. So Start should return a bool that is true when it resumed the kept game, with window().KeepGame supplying the copy. Callers that ignore the result are unaffected, but I should look for any that depend on the void signature.

Keeping after every event costs work on each turn. The soak and other tools play millions of turns, so I make it opt-in through KeepAfterEveryEvent and a keep_after_every_event_ flag that is off by default. When it is on, it should match RunTownwright: keep after each event, and keep none once the window has ended. The soak's Reload calls KeepRunningGame directly with game_.random(). It then starts a fresh HeadlessGame on the kept copy and compares the two, so a const random() accessor helps comparisons on const games. A test should pin down that a reloaded game equals the original, including unbounded figures, and that an unusable kept copy falls back to the seed.